If a request on an Inet object completes and its report is already queued, and the caller then cancels it and immediately starts a new request, the stale report is delivered against the new request. It tears down and joins the running transfer, reports state and serves the wrong body. A report from a cancelled request must change nothing. The new request must keep running and deliver its own result.

Today the worker thread queues a lambda that calls finish(outcome) on the owner's thread. finish only checks that job_ is non-null, to catch a cancel that happens after the report was queued. That check breaks when Cancel is followed at once by a second Execute. By the time the old report runs, job_ points at the new Job. finish then joins the new worker, which blocks the event loop until that transfer ends. It resets job_, takes the old status and body, and emits StateChanged as though the new request were done. Checking job pointer identity would be fragile, since a new allocation can reuse the address. So I'll give each Execute a generation number. The worker captures it, finish receives it, and finish drops any report whose generation is not the current one. The header needs the counter member and the new finish signature.

The test has to reproduce the real race. First, let a request finish and queue its report without spinning the event loop. Then Cancel, and Execute against a server that holds its reply until released. While the stale report is delivered, it should pin four things: the event loop doesn't stall, no StateChanged fires, and StillExecuting stays true. The fourth is that after release, exactly one state change arrives and the chunk is the second body.